When the server hands itself over to a new server, the old one keeps reading its connections, and a separate thread keeps accepting new ones, while the handover is under way. Keystrokes and new clients can slip in and get lost mid-switch. For a clean handover, the event channel must be able to stop delivering input from all of its sources for a while and then resume without losing anything.

Today EventChannel::watch registers every source with EPOLL_CTL_ADD straight away. Once a source is in epoll, the loop reads it whenever it is ready, and nothing can pause that short of forgetting the source, which destroys its reader. Accepting is being moved off its own thread and onto a watched listener, so that pausing the channel pauses accepting too. That means I need a single switch for "no source is in epoll". I'm adding a `held` flag to State, guarded by the mutex, plus hold() and release(). hold() removes every source's fd from epoll with EPOLL_CTL_DEL and keeps the sources map as it is. release() adds them back under their existing keys. Because epoll is level-triggered for EPOLLIN here, whatever arrived during the hold is still pending and gets read after release. Keeping the map, not tearing the readers down, is what lets the connection state survive.

The edge cases are as follows. A watch() made while the channel is held must not touch epoll, or that one source would leak through. It should still get a key and join the map, so release() picks it up. Both calls are idempotent through the flag. forget() during a hold probably needs a look: it may call EPOLL_CTL_DEL on an fd that is not registered, which fails harmlessly but should be checked. A test should hold the channel, write to a watched fd and to a freshly watched fd, and check that no reader runs. Then it should release and check that both readers run with the data intact.